In the tree lookup dialog, tabbing to Aceptar or Cancelar and pressing Enter does not press that button. Keyboard users expect one Enter on a focused button to act on it, so Aceptar accepts with the chosen value and Cancelar cancels.

The constructor turns off autoDefault and default on aceptar_, cancelar_ and nueva_. That probably keeps the dialog from taking Enter meant for the tree or the search box. The side effect is that a button reached with Tab no longer reacts to Return, because Qt's push button only clicks on Enter when autoDefault or default is set. eventFilter already handles key code 13 for arbol_ by calling f_.CmdAceptar_Click. I want the same kind of handling on the three buttons. I install the dialog as their event filter, and on code 13 I call click() on the button only if it is enabled. The connected slots then run exactly as they do for a mouse click. Turning autoDefault back on would undo whatever the constructor is avoiding, so I leave it off.

All other keys must still fall through with false. A disabled button must ignore Enter. The test should focus Aceptar and then Cancelar, with "caja" typed into the search box, and send Return to each. It should check that the dialog closes, that the result is Accepted or Rejected as expected, and that ValorDevuelto is "111" or empty.